When a movie is loaded into a clip or onto another level, `_root` read from a clip's script object still names the first movie's main timeline. Loaded content that uses `_root` therefore reaches the wrong timeline. `_root` should name the clip's own level, or the nearest clip above it that has `_lockroot` set. Scripts also need to be able to read and set `_lockroot` on a clip.

Today ClipObject::getOwn answers `_root` with m_avm.root().object(), which is always the one main timeline. Now that clips can have another movie loaded into them and several levels exist, that answer is wrong for anything below a loaded movie. MovieClip now offers rootClip(), which walks up to the level at the top or stops at a clip with lockRoot set. Answering `_root` through m_clip->rootClip() keeps this property read consistent with the way the action runner's getSpecial and pathStep resolve `_root`, which go through their own rootClip().

`_lockroot` is not one of the indexed clip properties handled by clipPropertyIndex and setClipProperty, so it needs its own branches. Reading it returns the clip's lockRoot flag. Writing it stores m_avm.toBoolean(value) and returns, so the value does not also land as an ordinary variable. The name match is case-insensitive, like the other specials in getOwn. A test should check three things. `_root` from a child of a clip with `_lockroot` true names that clip, not the level. With no lock set, `_root` names the clip's level. Writing `_lockroot` with a non-boolean value (a number or a string) stores its boolean conversion, and reading it back returns a boolean.